The Memory window's text fields are no longer stored in the general program state. The startup and setup tests still read and write them there, so they no longer describe where the program keeps those texts. These tests need to reach the fields through the program's own holder for them.

Several tests also open a data file and ignore the result, so a broken open would go unnoticed. Each of those opens should be checked.

The tests should keep asserting exactly what they assert today: the port, the file, the Memory window lines, and the bold flag.

Right now this test file treats the Memory window texts as a member of ProgramState. ExpectSeen builds its "Text6 | Text7 | Text8" line from `s.memory`. The startup test checks `state.memory.Text8Bold`. Two setup tests assign `state.memory.Text8` after opening OTHER.TXT, which makes it look as if that file were the one on show. Those fields now live in `program->memoryTexts`, reached through `fields()`, and every access here has to follow. The other test files that touch these fields are being moved the same way, so this file has to match them.

I could keep a thin forwarding reference in ProgramState so the old spelling still compiles. I'd rather not. That would leave two apparent owners of the same texts, and the tests would go on documenting the old layout. SetupTest already has small accessors for `state()`, `setup()` and `data()`, so I'll add a `memoryFields()` next to them that returns a reference from `memoryTexts.fields()`. The fixture tests can then write `memoryFields().Text8 = other` as tersely as before. ExpectSeen and the plain TEST bodies have no fixture, so they will spell out `t.program->memoryTexts.fields()` directly. In ExpectSeen I'll bind it to a const reference once, rather than calling `fields()` three times in one expression.

OpenDataFile now hands back a result, and these tests currently discard it. Where a test opens a file only as setup, a silent failure would let later assertions pass or fail for the wrong reason. So I'll wrap each open in EXPECT_FALSE. The other test files that call it in the same way do likewise, so a false result here is the expected outcome of an open that went through.

One edge needs care. In the DataFileSetup case, OTHER.TXT is opened right after RunStartup, and I need to confirm that the open still gives false there. The cases then compare the configuration file and the fields shown, and those expectations must not shift. The point of the change is that the visible results stay the same: the startup test's checks on StartupQueryStep, splashShown, ConfigDeftFile and the empty port output are untouched, and only the route to the fields differs. If anything in these tests starts failing after the move, that means the program reads its texts from a different place than the tests write them, and that is exactly what this should expose.